The render tool can only write frames in landscape orientation. To check output against the physical display, which is portrait, people have to rotate every frame by hand. Add a `--portrait` option so raw and PNG frames come out upright, as the device shows them.

Today TurnDisplayToLandscape turns a portrait display buffer (with a given pitch) into the landscape frame layout. It walks landscape rows and computes the source column as kPortraitWidth - 1 - r, so the mapping is only implicit in that loop. For portrait output I need the exact inverse. Rather than writing a second loop with hand-derived indices, I am moving the mapping into one LandscapeIndex(x, y) helper. Both directions then iterate over display coordinates and can't drift apart. The helper has to reproduce the current mapping exactly, or the existing forward path changes behaviour.

The new direction writes a packed buffer, kPortraitWidth pixels a row, because the renderer's upright FrameBuffer has no padding. The forward direction keeps honouring pitch. In the render tool, the raw writer gets the upright buffer. PNG output needs a converter that is not tied to frame dimensions, so FrameToRgb becomes a thin wrapper over a width/height-generic PictureToRgb. Tests should check that a landscape frame turned to the display and back is unchanged, that a marked corner pixel lands where expected, and that padding beyond the width in a pitched display buffer is ignored.